When a recording's frame writer fails partway through, for example because the disk fills up, the recorder prints only a bare logged error. It does not say how many of the requested frames were kept or why it stopped. Also, if the image-file writers cannot even start, recording still begins. The recorder should refuse to start in that case. On a mid-recording failure it should report, like a signal stop does, how many frames were kept and why, and then say where they are.

Right now `FrameRecorder::start` refuses only when a signal is already pending. A sink whose writers failed while being constructed is still accepted, so recording starts and then fails later. In `finish`, a failed sink becomes a single `LOG_ERROR("demo", ...)` line carrying `getFailure`. The sinks can now end a recording early and keep what they wrote: the video writer keeps its file, and the frame saver keeps its files. So that one line hides the useful part, which is how far the recording got and for what reason.

In `start` I also return false when `sink->hasFailed()`, so a saver whose threads could not start takes no frame. In `finish` I ask the sink for `getStopReason` and `getSavedFrames`. If a reason exists and fewer frames than requested were kept, I print a "Recording stopped after N of M frames (reason)" line to stderr. After that I always print "Error: " followed by the failure text, which already names where the frames are. I flush stdout first so the two streams stay in order. An empty reason means the failure came before any frame, so only the error line appears. With the `LOG_ERROR` use gone the Logger include can go too, but I still need to check that `<cinttypes>`/`<cstdio>`/`<iostream>` are included for `PRIu64`, `fprintf` and `std::cout`. Tests should pin the saver's reason and failure texts, and check that a saver failed at start leaves no files.